The spectrum display is fed by the analysis tap, but the tap only holds the last buffer the decoder pushed. For MP3 that buffer is 1152 frames, which is shorter than one spectrum frame, so the analyzer never gets a full frame of audio to work on. The tap should hold a window of the most recent PCM covering at least one whole analysis frame, joined across however many decoder buffers that takes. It should be ordered oldest first, contain whole sample frames only, and start empty again after teardown.

Today `OnTapBuffer` runs on the streaming thread and keeps a reference to the latest `GstBuffer` in `TapState::last`. `CopyTapBuffer` later maps that buffer and copies its bytes out. That is cheap, but it gives the analyzer exactly one decoder buffer. An MP3 decoder emits 1152 frames per buffer, which is less than a spectrum frame, so one buffer is never enough no matter when the window thread asks. Keeping a list of buffer references would also work, but then `CopyTapBuffer` would have to walk and map several buffers under the lock and trim partial ones. I would rather append the PCM bytes into a single byte vector in the probe, capped at `kTapWindowFrames` frames. `CopyTapBuffer` then becomes a plain assign under the mutex.

To trim by frames, the probe needs the frame size. I get it from the pad's current caps via `gst_audio_info_from_caps` and `GST_AUDIO_INFO_BPF`. If the caps are missing or unparsable, I skip the buffer rather than guess. If the frame size differs from what is stored, the format changed mid-stream, and mixing layouts would corrupt the window. In that case I clear `recent` and record the new `frame_bytes` before appending. That check needs a new field in `TapState` next to the vector.

The trimming has a few edge cases. A buffer whose size is not a multiple of the frame size keeps only its whole frames. A buffer longer than the window keeps only its newest `limit` bytes. Otherwise I keep at most `limit - size` of the existing bytes, erasing from the front, and then append. That keeps the vector oldest first and never over the limit. A buffer with fewer than one whole frame ends up as an empty insert. I map the buffer before taking the lock and unmap it after, so the copy happens under the lock but caps parsing does not. `TearDown` now clears `recent` instead of resetting the buffer reference. It leaves `frame_bytes` as it is, which is harmless because the next buffer either matches or clears the window again.

Beyond this file, `kTapWindowFrames` has to live somewhere both the graph and its tests can see, and the `CopyTapBuffer` documentation needs to describe the window. The analyzer side should statically assert that `SpectrumAnalyzer::kFrameSamples` fits in the window, so that later changes cannot quietly break the guarantee.

For the test, the existing playback test of a stereo 16-bit 44.1 kHz song should stop checking only that the tap is non-empty. It should pin the tap to exactly `kTapWindowFrames * 4` bytes at the end of the song. That shows the bytes were joined across the shorter decoder buffers and capped at the window.